On large visit tables the records grid is slow to open and refresh. Reading the row count and the footer totals wraps the full list query with all its displayed columns, so the database cannot answer from an index. The count and sums should come from a lighter query that returns the same rows, so the grid appears quickly.

Right now readCount and readSums in PagedTable both wrap m_query.select, which is the full column list the grid displays, and run count(*) or the sum terms over it. That select is wide, so the engine probably has to read whole rows even though only a count or the summed columns are needed. The fix is to let a GridQuery carry an optional narrowSelect. It returns the same rows as select but lists only the summed columns, or "select 1 from ..." when nothing is summed. A private helper narrowSelect() returns it, or falls back to select when it is empty, and both readCount and readSums wrap that helper. Queries that don't set it behave exactly as before.

Paging still uses the full select. The DbError in readSums still reports m_query.select, which is acceptable. The record queries have to build narrowSelect with the same where clause and params as select. If the two drift apart, the count and the rows shown will disagree. A test should check that count and sums from the narrow form match the full select for each mode, and that the fallback works when narrowSelect is empty.